Every widget class repeats the same construct/init/autorelease/delete-on-failure block in its static create(). The scale9-enabled toggling of the ignore-size setting is also copied across Button, ImageView, Slider and LoadingBar. The duplication invites drift. Consolidate it without changing behaviour.

Right now each create(), for Widget, Button, ImageView, Slider, LoadingBar, ListView, PageView, Label, LabelAtlas, LabelBMFont, TextField, CheckBox and TouchGroup, does the same thing. It news the object, calls init(), autoreleases and returns it on success, and deletes it and returns nullptr on failure. The four scale9 setters also share one block. When scale9 is on, they save m_ignoreSize, call ignoreContentAdaptWithSize(false), and then store the saved value in m_prevIgnoreSize. When it is off, they restore m_prevIgnoreSize. A function template in the Widget header fits the creators, because it can return the exact type. A virtual method or macro would not fit as well.

For the scale9 logic I'll add a protected Widget member that takes the flag and a reference to the caller's m_prevIgnoreSize. Each subclass keeps its own field, so I don't need to move any state. The ordering matters. The old value must be captured before ignoreContentAdaptWithSize(false) overwrites m_ignoreSize. Tests should check that create() still returns an initialized, autoreleased object. They should also check that turning scale9 on then off restores the original ignore-size setting, whether it started true or false.